Today the save commands only refuse to write over the data file of the analysis currently held. After File > Open fails, that analysis stays on the earlier file, but the window caption may already name the newly chosen file, and that file is still the one the user just picked. A picture, T² grid, Methods plot or Methods table saved under either name can silently destroy it. Every save in the main window and the Methods window should also refuse the file the caption names and the last file chosen in File > Open.

Right now `ExportPicture` and `SaveT2values1Click` pass only `state_->DataFileName` to `RefusedAsDataFile`. The Methods window's plot and table saves pass only its own `dataFileName_`. When `RunOpenCommand` fails, the state keeps the earlier analysis, so that name is the old file. The file the user just chose can still be the one the caption shows, because a Caption notice may come back even on failure, and it is certainly the one in their mind. Nothing stops a save from landing on it. The helper now takes a list of names and reports which one the path would write over, so the refusal message can name that specific file.

In `MenuOpenClick` I record the chosen path as soon as the dialog returns one. A cancelled dialog returns early, so it changes nothing. I record the caption file only when the result carries a notice of kind `Notice::Kind::Caption`. I check for that notice rather than assuming the caption always follows the chosen path, because only the command knows whether it updated the caption. A small `DataFiles()` gathers the state's data file, the caption file and the last chosen file for both main-window saves. Before the first Open the two new strings are empty. `DataFileSavedOver` probably ignores empty names, but I still need to check that it cannot match an empty name against a real path.

The Methods window needs the same protection, whichever analysis it shows. `UpdateMethodsWindow` therefore pushes `{captionFile_, lastChosenFile_}` through `SetOpenedFiles` on every call while `methods_` is set, before the version check. A failed Open may change these names without the analysis version moving, so the early return must not skip them. The Methods window then joins these names with its own `dataFileName_` for its saves. While I am in that window, I also reset the status line when a new bootstrap starts, so that an earlier "Bootstrap cancelled." does not linger.

Tests should cover this sequence: open file A successfully, then open file B in a way that fails with a Caption notice. Saving a picture, T² grid, Methods plot or Methods table to A or to B must then be refused, and the message must name the matched file. A failed Open with no Caption notice must still protect B, as the last chosen file. A cancelled Open must leave the protected set unchanged, and a save to an unrelated path must go through.